The quality governor judges a choice by its median pass time. A choice where most passes fit the 1/60 s target but a sizeable minority run long is kept, and the race stutters. Each pass advances the loop by one step, so every slow pass costs speed. The governor should react to those slow passes too, not only to the typical one.

Right now `record` divides `medianSeconds()` by `kTargetPassSeconds` and calls the choice slow when that ratio passes `kSlow` (1.15). The loop takes one step per pass, so any pass over the target slows the race, and the median hides the slow tail. Up to half the passes can run long while the median still looks fine. I am widening the helper to `percentileSeconds(share)`. It picks the sample at rank share·(n−1), rounded to nearest, with `nth_element` over `m_scratch`, so a pass still allocates nothing. The slow test uses `kJudgedShare` = 0.9. A high percentile sits above the median, so the 1.15 margin becomes stricter in one way and needs rethinking; I am tightening `kSlow` to 1.05. I leave `kHeadroom` as it is, but it now compares the 90th percentile too, so rises get harder. That is probably fine, but I want to watch it.

`settledRate` reports a rate, not a verdict, so it keeps the median by passing 0.5. For an even count, rank (n−1)/2 rounded picks the upper middle, as before. `kFewestSamples` is 3, so n−1 is never negative. Tests should pin down that a mostly-fast set with a slow tail now triggers a drop, and that the settled rate still comes from the median.